The simulated Music app's playback sometimes has audible gaps: the sound server runs out of the song's sound partway through, and nothing records it. A bug report can only say "it stuttered", with no clue where or how long. I want each gap heard inside a song written to the debug log, with the song, the second it happened at, and how many milliseconds of silence there were. A song's own end must not be reported as a gap. Separately, the reported playback position runs ahead of what is actually heard, and it should follow what reaches the speakers.

Today positionOf asks the pipeline for its position with gst_element_query_position and maps that through the gate. That number is where the sink has written to, and the sink writes ahead of what is heard by as much as the sound server holds (bufferMicroseconds, half a second). So the position is early, and there is nothing at all that notices when the server has nothing left to play. The sink's own clock is the better source. The sound server moves that clock only as it actually plays the stream. If I compare it against the machine's monotonic clock, a stretch where the sink clock stalls while real time goes on is an underrun.

I'll keep the comparison logic in a separate UnderrunWatch that is restarted, stopped and read with a wall time and a sound time, so it can be tested alone. Here I only gather the two readings. Both readings have to be real time: g_get_monotonic_time, never a test's virtual clock, because the server runs against the real one. If the thread is held between reading the wall clock and the sink clock, the pair is worthless and would look like a gap. So I bracket the sink read with two wall reads and drop the sample when they differ by more than two milliseconds. A QTimer reads every 250 ms. It runs only while the current deck plays, is prerolled and not draining. It starts when handle sees the current deck reach playing and stops on pause, stop, seek, dropping decks and the other paths that halt playback.

The tail of a song needs care. Once all of the stream sits in the server's buffer, the stream legitimately runs dry and the clock stops. That is why, within the buffer length plus 0.3 s of the end, I stop watching instead of reporting. A sink with no clock (no sound device) also just stops the watch. I could have looked for underrun messages on the bus instead, but the sink clock is what the server actually moves, and it is available from every sink that keeps one.

For the position, I want "heard" to mean where the stream stood still plus how far the sink clock has run since. I record that pair at ASYNC_DONE. The catch is that the bus sync handler runs on a streaming thread, and by the time the queued lambda reaches the main thread the pipeline may already be playing. So I read position and clock in the sync handler itself, only for deck pipelines (index below warmIndex), and carry them into the lambda. The lambda stores them as heardFrom only if the load has not changed. heardFrom is reset on seek and on unload. If there is no heardFrom or no clock, positionOf falls back to the written position, as before. Clock advance is clamped at zero. The gate mapping applies either way.

On a flushing seek, the stream prerolls again and ASYNC_DONE sets a fresh heardFrom. When the deck plays again, watchUnderruns restarts the watch from the current wall time, so time spent paused or seeking is not counted as a gap.

Tests should pin down several things: UnderrunWatch reports a gap only when the sound clock falls behind wall time; no report lands in the last stretch of a song; no report comes after pause/resume or a seek; and positionOf tracks the clock rather than the written-ahead position once prerolled. The UnderrunWatch header and its build entry probably need adding alongside this.